The supervisor that the services' exit handlers rely on is a function-local static hidden inside the battery-charge routine. Its lifetime and ownership are hard to see from the rest of the file. The supervisor should be a single process-wide object whose until-exit lifetime is stated where it is declared.

Right now VEXOBatteryCharge declares `static Supervisor s` inside its body, with a comment saying it must outlive the call because the services' ends at exit use it. Separately, the file-scope pointer `running` points at it so those ends can reach it. The real owner of the object is therefore buried in one function, and the only explanation of its lifetime sits next to the static. Anyone reading the services section sees a pointer and no object. I'll move the object to namespace scope as `supervisor`, next to `running`, and put the lifetime comment there. Inside the function, `s` becomes a reference to it, so the rest of the body stays as it is.

Keeping `running` as a pointer still makes sense. It now marks the point where the services have started, not where the object exists, and its comment should say that. One difference is that the object is now constructed during static initialization rather than on the first call. Supervisor probably only holds plain members, so this should be harmless, but I still need to check that its constructor has no dependencies on other globals. A test should charge once and let the process exit normally, checking that the services end in reverse order without touching a dead object.